Reading large MSF alignments is slow. For every character of a sequence line, the reader makes one call that places a single symbol, so each row grows one cell at a time. Each line's symbols should go into the alignment in one step. The resulting alignment must be exactly the same as before, and a bad line must still be rejected.

Right now, after matching the row name, the MSF block loop walks the rest of the line. It skips delimiters, checks IsStopped for each character, and calls SetSymbolToSequenceLine at column++ for each one. It then rejects the line if nothing was placed, and takes the block width as column minus blockStart. The reader base now has SetSymbols(column, row, begin, end). It returns false when stopped, does nothing for an empty run, and passes the whole run to the store in one call. So I will gather the non-delimiter characters into a reused std::string, declared next to line so it is not reallocated for every line, and make one SetSymbols call at blockStart.

The width becomes symbols.size(), and an empty line still returns 0. Because SetSymbols returns true for an empty range, the empty check has to stay as its own test. The stop check now happens once per line instead of once per character, which is fine. The gap and aligned kinds are worked out in the base class. The store tests compare the bulk run against cell-by-cell filling, so what I should still pin down is that an MSF file reads into the same grid as it did before.